The verb-forming code checks word flags through accessors with opaque numeric names (rule_flag_45, rule_flag_46, rule_flag_47). A reader cannot tell what each flag means, so the code is hard to review and easy to get wrong. The checks should read by meaning, with the same behaviour as today.

Former::verb only cuts the digit and builds the form when the word is a 'V' and none of these hold: number equals 1, rule_flag_45() or rule_flag_46() returns 1, or tense equals 1. Former::other_verb treats the word as a verb base when cat0 is 'V' or 'v', cat is 'V', or rule_flag_47() returns 1. From how they are used, 45 and 46 probably mark two kinds of "not present" state, and 47 marks a verb base. The names say none of this. I plan to read each flag through a generic flag(word, id) helper with named constants: kFlagNotPresentA, kFlagNotPresentB and kFlagVerbBase. That puts the meaning at the call site and avoids adding more numbered accessors.

Every comparison keeps its "== 1" or "!= 1" test, so any flag value other than 1 is handled as before. The helper and constants belong in the word's header, and each constant must map to the same bit or field the old accessor read. A test should run verb and other_verb on words with each flag set and cleared and check that the output does not change.